When the editor fills the Nadawca, Dotyczy, Tryb and Odpowiedz fields with text longer than their input limit, the text should appear whole. The limit should still stop the user from typing the field any longer than it already is.

Today setFieldText puts text straight in with setText, or setEditText for the Tryb combo. The InputLengthLimit validator accepts input that is within the maximum or no longer than m_edit->text(). Its comment assumes the edit still holds the old text while it asks, but the edit already holds the changed text. The comparison therefore proves nothing, and an over-long value is not guarded as intended.

I want the validator to track the previous length itself, in m_lastLength, updated from textChanged. Callers that set text go through one helper that updates the length first, instead of each call site working around the validator. Tryb has to go through its lineEdit(); I still need to check that the combo is editable there. Edits without a limit just get setText. A test should set an over-long value and see it whole, then check that one typed extra character is rejected and a deletion is accepted.